Several test sources each carry their own copies of the same small file helpers: reading a file, writing one, and joining card records into bytes. The copies are starting to drift apart. The tests should share one implementation so that file handling in tests stays consistent and is easier to maintain.

This deletion test file defines three helpers locally. `join` concatenates each record's `bytes().toByteArray()`. `readFile` returns the file contents, or an empty array if the file cannot be opened. `writeFile` opens with truncation and uses QVERIFY and QCOMPARE on the write. The card file test has the same `readFile` and `writeFile`. The form fixture has its own variants, and its `writeFile` calls qFatal instead of using test macros. I will move these into a shared test header and use it from each place. Here `join` keeps its name but forwards to `testfiles::bytesOf`, and using-declarations bring in `readFile` and `writeFile`, so the call sites stay as they are.

The shared `writeFile` is probably a plain function and cannot rely on QVERIFY's early return inside a void test slot, so I still need to check how it reports a failed open or a short write. The fixture also calls a `testfiles::fail`, which suggests that is the reporting mechanism. The existing tests should pass unchanged. That is the check.